The DX cluster client can log in to a node and receive spots, but there is no way for the station to post a spot of its own. When the operator activates a mill, they would like to announce themselves from the application, on the node connection that is already open. They also need to know whether the node actually broadcast the spot, was refused, or said nothing. Posts should be kept to one a minute, so the node is not flooded. Other parts of the program, such as the spots window, must be able to tell when the node is ready to take commands.

Today the client knows only two things: whether it is active, meaning connected or waiting to retry, and whether it has sent the callsign, through the private m_identifie flag. Nothing tells the outside that the node accepts commands. That flag is cleared in essaie only, so a lost connection or deconnecte leaves it behind. I'll expose en_ligne(), which requires both the identification and a ConnectedState socket. I'll add an en_ligne_change signal, emitted when the callsign goes out in repond_invite. All teardown paths (deconnecte, essaie, perdu) will go through one hors_ligne helper. It drops any pending announcement, stops the confirmation timer, and emits the false transition only if we were logged in, so we never signal twice.

annonce() returns a Statut rather than firing blindly. It refuses when offline, and it refuses within Annonces_Espacees_s of the last announcement, telling the operator how many seconds remain. The time comes from the injected clock. A clock set back gives a negative elapsed time, and I let that through so it does not block the next announcement indefinitely. Once the DX command is sent, I keep the Annonce in m_annonce and start m_confirmation, which defaults to 15000 ms and is configurable for tests. ecoute_annonce watches the incoming lines, and fin_annonce reports the outcome through etat. Confirmation has to mean our own broadcast at our own frequency. The command's echo does not count, nor does another spotter's line, nor our callsign at a different frequency. Colour codes and a bell in front of the line must not defeat the match. When the timer runs out, the client reports that the node gave no confirmation. Building the command line itself lives in the Annonce code (Ligne_Annonce), which may refuse an announcement it cannot build.

The constructor gains a confirmation_ms parameter before parent, so callers that pass parent positionally need checking. Tests need a mutable clock in the bench. They should cover the broadcast being recognised and the decoy lines being ignored. They should also cover a node refusal, the timeout, the one-a-minute rule, refusal when offline, and the en_ligne_change count across login and disconnect.